The codebase's formatting is inconsistent. Some files put single-statement `if` bodies and one-line function bodies on the same line as their header. Some let long declarations run past the column limit. Access specifiers sit at column zero. The whole tree should follow one formatting style so diffs stay small and reviews focus on logic rather than layout.

In the SMTP reply reader's source, `codeOf` keeps its early returns on the same line as the condition, in both the length check and the digit check. `joinLines` does the same with its CR LF append. `SmtpReplyReader::append` is a whole function written on one line. Other parts of the tree do the same, and there long parameter lists run past the line limit and `public:`/`protected:` sit flush left. The cause is the style config, not the code. I want a configuration that always breaks an `if` body onto its own line, never allows short functions on one line, wraps at the column limit, and indents access modifiers by two.

The work is a reformat only, not hand edits, so I apply the tool across the sources, the tests and the fuzz target alike. Nothing behavioural changes: `codeOf` still returns 0 for short or non-digit input, and the CR LF joining logic is untouched. Existing tests should pass unchanged. A CI format check is probably the right guard against drift.